The header comment of the desktop benchmark file wraps unevenly: one line ends well short of the column limit while the next runs long. The Qt includes are also out of alphabetical order, with QUndoStack placed before QTemporaryDir and QTimer. Tidy both so the file matches the project's formatting conventions and automatic formatting produces no diff.

The opening comment describes what the benchmark measures: opening a 1,000,000-sample run, repainting after zoom or pan, a manual integration edit, two channels fed a day of values, and idle processor use. Its third, fourth and fifth lines break at awkward points. "fed a" ends one line that runs long, and the next line ends short. I re-wrap those three lines so each fills the width evenly. The wording stays exactly the same, so the comment still states the flat time-per-value and memory expectations.

The include block lists QUndoStack between QTableView and QTemporaryDir, which breaks alphabetical order. A formatter that sorts includes would flag it. I move it after QTimer. Include order among these Qt headers should not change behaviour. There is nothing functional to test here. The check is that the file builds as before and that running the formatter over it leaves it unchanged.